The screenshot and replay tests where two processes save into one folder at once each carry their own copy of the same check: every save got a number and no number came back twice. Both tests should share one check instead, so they cannot drift apart.

Today both tests walk the per-child results from SaveAtOnceInChildren in the same way. They assert each number is non-negative, insert it into a std::set to catch duplicates, then verify the file behind it: screenshot text in one test, replay frame count in the other. Only that last step differs. I'll put the shared loop next to SaveAtOnceInChildren and take the file check as a callback given (child, i, n). The loop runs over numbers.size() instead of a hard-coded 2. A SCOPED_TRACE with child, save index and number replaces the hand-built failure messages, so the callbacks need no context of their own.

Each test can drop its final taken.size() check. SaveAtOnceInChildren already fails the test when a child does not report every save, and the directory count after the call still pins the total. An ASSERT inside the helper or a callback only leaves that function, not the test, so the directory count still runs after a failure. That is acceptable. Both test files then stop including <set>, and the helper's file includes it.